When the update signature times out or the server returns an error, the user is told "No signature was found", which is wrong. The update check should name the real failure and its error text, and should still refuse to start the update. The check should also end within one overall time limit that covers the page and all its redirects, not just each single page.

Today SignatureCheckReason takes only the check result and the signature URL. A fetch that times out or returns a server error is reported as NoSignature, so the message says nothing was found. In TWebFileInfo::Get, the overall timer runs only when the progress window is not up, and it restarts at WaitTimeoutMs on every request. Because of that, a chain of redirect pages that each trickle in can go far past the limit. I'll add a SignatureNotFetched result, and SignatureCheckReason will take a fetchError argument. Its message names the URL and the error, in the same "Error: \"...\"" form the page-check box uses.

Get will take a QDeadlineTimer instead. RetrieveInfo builds one from CheckTimeoutMs and passes it to every redirect. The signature fetch probably gets its own deadline from SignatureTimeoutMs. If the deadline has already passed, Get fails right away with the timed-out text. The unit test should pin the exact reason text for SignatureNotFetched, including the CRLF and the added period.